The resize tool's frame buffers for YC48, PNG, Y4M stream and demo runs are made through the bare buffer routine with just a name. They ask for no huge pages, even though the column walk of a resize touches one page per row and pays in TLB misses. The tool should get its work buffers with transparent huge pages asked for. Oversized or unobtainable buffers should still be reported as a tool error that names the input.

Today resize_yc48 and resize_png each call make_frame_buffer with the width and height maxima and o.input.c_str(), and the Y4M stream and demo paths do the same. The frame buffer routine now takes a PAGE_OPTIONS struct and returns success rather than a name. So every engine caller needs the same few steps: free any old buffer, check the size with check_frame_size and fail with the name, set huge_pages, and fail with an out-of-memory message naming the size if the allocation is refused. I am putting that into one engine-level allocate_frame(buffer, max_w, max_h, name) next to choose_kernels and resize_image, so callers pass the std::string name directly. The alternative is inlining the options at each call site, which would spread the size check and error text across four or more places. The test host takes a different path, with guard pages and its own 1 GiB limit, so it keeps its own helper.

In this file the two resize paths switch to allocate_frame. The include of frame_buffer.h goes, since engine_run.h now brings it in. frame_size.h moves into sorted order. The PNG alpha buffer is still allocated only when the picture has alpha. The test reference helpers also switch over. Tests should pin down that an oversized size is refused as a TOOL_ERROR naming the input, and that resized output stays unchanged for YC48 and PNG, with and without alpha.